In play, the game steers from where the hidden pointer lands and warps it back, so the same hand movement steers differently in a window and in scaled full screen. The game should instead read how far the mouse travelled, in logical picture pixels.

Today the input header offers absolute reads (getMouseX/getMouseY), setMousePosition, which warps the system pointer, cursor visibility, and setGamepadSteerSpeed, so that the stick drives the hidden pointer like the arrow keys. The window tells the game's own warps apart from player moves by whether the logical position changed. That position check is fragile. Absolute positions also lose the scale: at 1.5× full screen, a move of the hand maps to a different logical distance than in a window. I'll keep the relative travel instead. SDL_MOUSEMOTION's xrel/yrel, divided by box.scale, feeds KInputState::addMotion. takePointerMotion hands back whole pixels, keeps the fraction for the next call, and reports how many moves there were. The sum is clamped so a stalled game cannot grow it without limit, and a motion with zero travel counts as no move.

The pointer and cursor functions probably belong in a separate pointer header, and the tests should include it. With the cursor hidden, the gamepad stops ticking, so the stick steers through the player's controls. Tests should pin the 30-pixels-to-20 scaling, the carried fraction, the move count, and the stick leaving the pointer alone.